When a pose is beyond an arm's reach, the solver still runs its slow numeric starts after the closed form finds nothing. That makes unreachable requests cost far more than reachable ones. Out-of-reach poses should be turned away quickly, with the same result reported as today.

Today in solveAll, when the closed-form candidates for a non-General arm polish to zero branches, I always fall back to generalCandidates and polish again. Only after that do I set OutOfReach if nothing came of it. That fallback exists for singular poses the closed form cannot split, reach limits, and arms whose every pose is singular. For a pose that is simply too far away, though, no numeric start can succeed, so the fallback is wasted time. I will gate it behind a new check, solver::mayReach. It returns false only when the geometry of joints 0..2 (0..3 for three parallel axes) proves that the reduced point cannot be carried there, beyond the tolerances and rounding. In every other case, including General arms, it stays true.

When the check says no, the closed form's status stands. The condition has to be conservative. If it returns false for a pose that is barely reachable, we lose solutions, so the margin should allow for tolerance. It also ignores joint limits. A test should confirm that poses just inside reach still solve and that far poses still come back OutOfReach. A bench that runs out-of-reach poses beside reachable ones should show the speedup.